When the app runs against an emulated printer in demo mode, nothing on screen says so. The launcher caption reads only "メインメニュー", and the tool windows look exactly as they do with real hardware. Someone could take the emulator for a real printer on the desk. Every window caption should carry a visible marker while the printer is emulated, and no marker otherwise.

Right now the LauncherWindow constructor sets a fixed caption, "メインメニュー". openTool shows the tool window with whatever title that window set for itself. Whether the port is simulated is only known at runtime, through the MappedSerialLink and the app state. So the launcher needs a hook from outside, shaped like endProcess and openPage: a std::function titleMark that main can wire to the demo code and tests can replace. When it is unset, captions stay exactly as they are today.

The mark can change while the program runs. After load() the state is settled, and a tool may open or reopen a "sim:" port. Because of that, I'll put the caption logic in one showTitle() method. I'll call it from the constructor, at the end of load(), and in returnToMenu() before show(). For tools, I append the mark to the window's own title once, when openTool creates the window. A mark that changes while the tool is open won't update that caption; the launcher's caption is refreshed the next time it is shown. Tests should cover three things: with titleMark unset, the caption stays "メインメニュー"; with it set, the launcher and a newly opened tool both end with the mark; after returnToMenu, the launcher shows the current mark.